The upload's final check of the whole image is too strict about how a device words its answer. Today success seems to need an "OK" line ended in CR LF. A device that answers "iwr ? OK" or "CRC OK", or that ends its lines in LF or CR alone, is reported as a failed update even though it found the image whole. An answer with no status word is reported like plain silence. A firmware image that is too large, and was already read by the window or vornic-cli, still opens a connection before it is refused. I want the check to accept "OK" however the device phrases it, and lines ended in CR LF, LF or CR. When an update fails, the message should quote the device's actual answer, or say that the answer was too long. An image that is too large should be refused before any connection, with the reason given in the task's problem text.

Today, after the records go out, runChecker sends the check command and waits for the answer. Only an "OK" line counts as success; a closed connection or silence becomes whatever unanswered() returns. The test mirrors this. It asserts that the simulated device logged "check OK" only when the result is 0. A too-large image is refused inside upload(), after doConnect, by emitting taskError with a "too large" sentence. unreadableImage listens for that signal.

The cause sits in how the answer is read. Matching a whole "OK" line, ended in CR LF, rejects devices that put the word inside a longer line. It also rejects devices that end lines in LF or CR. Worse, an answer that says nothing understandable falls through to unanswered(), so the user is told the device was silent when it did speak. I will treat "OK" as a word anywhere in the answer. CR and LF each end a line. I will keep what the device said, trimmed and cut to a quotable length, so problemText can name it. I prefer this to a growing list of accepted phrasings: a word match covers "OK", "iwr ? OK" and "CRC OK\r\n" with one rule. An explicit refusal such as "Unknown command" still has to count as a refusal, result 8, and must not be mistaken for an answer that lacks a status word.

Edge cases need care. An answer with no status word, "CRC 1A2B", should end as result 9. Its message should read that the device "answered the check of the whole image with "CRC 1A2B", which is not understood". The printable helper makes control bytes safe to quote. A flood is another risk: 5000 bytes on one line and then an OK must not be taken as success. Line length is counted across reads, so a line split between reads is still measured whole. That answer becomes result 8, with a message that says the device answered "with more than 4096 bytes". The current cap of 4096 bytes on the check answer has to stay in force somewhere for that text to hold. Where that limit ends up still needs a look.

Outside the checker, the too-large refusal should happen before connecting when the image was already read and its path matches fileName. The text moves from taskError into a problem field that problemText reports. run() has to clear the new state (overlong, unrecognised, imageProblem, lineLength) on every run. The simulator needs options to send a chosen check answer and to use a chosen line end. Those options are checkPassed and lineEnd, both set from the fault string.

In the test's upload_data I will add rows for the three OK phrasings (result 0), for "Unknown command" (8), for "CRC 1A2B" (9), for the long answer (8), and for uploads whose lines end in LF or in CR (0). upload() will read task.problemText and assert on the two message fragments above. For every "check answer" row the simulator itself found the image whole. So the "check OK" journal entry is expected whenever the check ran and the fault starts with "check answer", whatever the result. The device's verdict and our reading of its words are separate things.

unreadableImage will stop spying on taskError and check problemText for "too large". In mode 'I' it first calls setImage with FirmwareImage::read, then counts "connect " entries in the journal. With a pre-read image there should be no new connection. Without one there should be exactly one. In both cases no start or record may ever be sent.